Files written by versions that had fewer CUBE parameters have a shorter stored parameter block, and today we refuse them as damaged. They should open, with the parameters missing from the short block taking their default values. That way older files keep working.

Today readWholeParams reads exactly CUBE_PARAM_BYTES through NORVAByteIO::readBytes into a stack buffer. A short read makes it return false, and the header is then probably refused. Only a full block is handed to cube_read_params, through a memory reader. That was deliberate, going by the header comment: the engine's reader fills a short block with defaults. But older versions wrote blocks with fewer parameters, so that filling is exactly what I want now. I'll replace it with readStoredParams, which wraps the FILE in cube_stream_file and returns whatever cube_read_params builds. Null then means only that no block could be made. NORVAByteIO is no longer needed in this file.

The caller in the header code needs a look, to switch from the bool form to the pointer form. The damaged-file test must stop expecting failure for every cut. Only cuts before byte 65, before the block, should still fail. A new test should write blocks of several short lengths and check that a parameter sitting past the cut keeps its default, while one sitting inside the kept bytes keeps its stored value.